When a user gives the command-line tool a serial device path instead of a COM number, the port is driven by a separate implementation that copies the COM-port code: its own 9600 8N1 setup, its own open-error classification and messages, and its own recovery when the device disappears. The two paths can drift apart, so the same hardware can behave or report errors differently depending on how it was named. A port named by path should behave exactly like one named by COM number, apart from which device gets opened, and the duplicate code should go away.

Right now `Line` picks one of two backends. If `port.com > 0` it builds a `QtSerialBackend`. Otherwise it builds a `DeviceBackend` around `port.device`. `DeviceBackend` is a second full serial implementation. It owns its own `QSerialPort`, configures 9600 baud with 8 data bits, no parity, one stop bit and no flow control, and sorts open failures into NotFound, NoPermission, InUse or Failed, with its own Chinese messages. It also tells "in use" apart from "no permission" using an `access()` check, and closes the port on ResourceError or ReadError. All of this duplicates what `QtSerialBackend` is meant to do for COM numbers. The only real difference is where the device name comes from, and the copy is the part that will silently diverge.

The smallest fix is to let `QtSerialBackend` accept a user-given path that overrides COM resolution. In `open`, the name becomes that path when one is set, and `resolveComPort(comNumber)` is used otherwise. Everything after that stays shared. `Line` then always constructs a `QtSerialBackend` and hands it the path when `port.com == 0`.

The obvious alternative is to keep the `SerialBackend` interface and pass the path through `open`. I prefer not to, because `open(int, QString*)` is a virtual override and a path doesn't belong in every backend's signature. A setter on the concrete class stays local. It does mean `backend_` in `Line` has to be held as `std::unique_ptr<QtSerialBackend>` rather than the base pointer, since the setter isn't on `SerialBackend`. Once `DeviceBackend` goes, the `QSerialPort` forward declaration and the `QFile`/`QSerialPort` includes here become unused, and I drop them.

There are some behaviour shifts to check. `DeviceBackend::device()` returned the path even before opening. `QtSerialBackend::device()` returns `device_`, which `open` clears first and probably fills only on success. So any caller that prints `device()` before or after a failed open may now get an empty string. I need to look at those callers. The "COM%1: 没有对应的串口设备" branch can't fire for a fixed path because the name is non-empty. But I still have to confirm that `QtSerialBackend`'s other failure messages name the device and give the dialout hint the old code did. I also need to confirm it recovers from a device vanishing mid-session the way `DeviceBackend` did by closing on ResourceError/ReadError. `clearOutput` was a no-op in `DeviceBackend`; for paths it now takes whatever `QtSerialBackend` does, which should be fine and is arguably more correct. `Line::open` presumably still passes `port_.com`, which is 0 for paths. That number only matters when no fixed path is set.

A test should build a `Line` from a `PortChoice` with `com` 0 and a device path. It should check that the path is what gets opened. It should check that a nonexistent path yields `OpenOutcome::NotFound` with a detail mentioning that path, not a COM0 message. It should also check that a `PortChoice` with a positive COM number still resolves through `resolveComPort` exactly as before.